When the latent is resampled to a new size partway through a run, only the cache modes are reset. The midpoint helper's record of scheduler inputs and the change-driven schedule's latent history still hold tensors of the old size. Every stale record should be cleared so later steps work at the new size.

Today reset_caching reaches pipe.skip_hook and calls reset on each entry of cache_list, and does nothing else. The hook also keeps a scheduler_cache, which records the scheduler's model output and step so it can estimate a half-way latent. When the schedule is change-driven, it also keeps a history of latents. Both still hold tensors of the previous size after a resample, and the next step that reads them would mix shapes.

I will take the hook once. Then I reset scheduler_cache and call the schedule's reset_caches, but only when each is present. I use getattr with a None default so that hooks or schedules lacking them keep working. This is safer than assuming every configuration has both.

Once scheduler_cache is reset, compute_step has no recorded output to work from. So it must compute that step directly, the way it does at step 0, and set current_compute_step to step + 1.

A test should resample partway through a run and check that the next step runs at the new size without any shape errors. It should also check that runs using plain schedules without reset_caches are unaffected.